New records should always belong to the logged-in user's group and name, and be filed in the folder currently shown. Today these fields are set up separately on each path that creates a record, so records made different ways can come out inconsistent.

This header is a class that manages a records view with a grid, navigator and tree view. It already has NewRecordFromTemplate, which takes a TTemplatePickRequest, and it has the TNewRecordSource enum for where a template comes from. Ownership and folder are probably filled in inside each creation path, so blank records and template-based records can drift apart, for example when one path forgets the folder from NewItemFolder. I want one private helper that returns a TNewRecord already stamped with the user's group, the user's name and the shown folder. Every creation path then starts from that helper.

I only forward-declare TNewRecord as a struct here. The full definition stays in its own header, and the .cpp includes it. Returning it by value is fine.

The template path still has to apply template fields on top of these defaults without overwriting the owner and folder. I need to check whether it does. An edge case is when no folder is shown, or NewItemFolder returns nothing. Tests should pin that blank and template records both get the same group, name and folder.